The monthly view only shows a daynote edited elsewhere once something happens to trigger a refresh. Today that trigger is a weekly view box gaining focus, which redraws the whole month. A daynote saved from its own window, or any change that does not pass through a weekly box, leaves the month showing stale text until the user reopens or moves the view. The monthly view should show each daynote change in the month on display as soon as it is made, and leave the other days alone, matching how the calendar, weekly view and daynote windows now behave.

Today `FillMonth` walks the days of the month and, for each one, looks up the daynote with `FindNoteIndex` and `IsNoteAtIndex`. It applies the note's stored font style, falling back to a default `NoteFontStyle` when there is no `NoteCFSKey` record. It then sets the box text from `NoteDataKey` and gives the box the accessible name "No daynote" when the text is empty. The only thing that keeps the view current is `WeekBoxFocused`, which calls `RefreshMonthlyView` on every focus of a week box. That is both too late and too narrow: it redraws everything on a focus event and never hears about edits made in a daynote window.

The other windows now subscribe to the daynote store through `FollowDaynotes`, which passes a `DaynoteChanges` carrying an `everything` flag, the changed `days`, and the `Has` and `HasBetween` queries. The monthly view should follow the same pattern. I will move the per-day note filling out of `FillMonth` into a helper, so the initial fill and the change handler share one code path and cannot drift apart. In `BuildMonthlyWindow` I will register a follower after the window is placed. On `everything` it calls `FillMonth` for the month and year the view currently shows. Otherwise it first checks `HasBetween` for the first and last day of that month, so changes elsewhere in the calendar cost nothing. For each changed day in the shown month, it refills only the note control at `FirstMonthlyNote + FirstMonthPosition(month, year) + day - 1`.

I am not redrawing the whole month on every change. Doing so would also rewrite the day numbers, frames and their accessible names, none of which depend on daynotes. It would also repeat the old cost on every keystroke-sized change. Unlike the weekly view, the month boxes are display labels rather than editors, so there is no typed text to protect. That means no untouched-editor check is needed here.

A few edge cases need care. The `days` list may contain days from other months even after `HasBetween` passes, so each day is converted with `AbsTimeToDate`, and its month and year are compared with the view's. The month and year must be read inside the callback, not captured, because the view can move to another month after it is built. A deleted daynote has to fall through to empty text and the "No daynote" name. With `WeekBoxFocused` gone, whatever wires it to the weekly view's week boxes still needs a look, probably in the control action table or the weekly view. It also needs checking whether `RefreshMonthlyView` still has other callers.

A test should edit a daynote for a day in the displayed month from outside the view and check that only that day's box changes text and style. It should check that a change in another month leaves the view untouched, and that an `everything` change refills the whole month. It should also check that deleting a note leaves the box empty with the accessible name "No daynote". Finally, the box index must be correct for months whose first day does not fall in the first grid position.